Source formatting has drifted. Some declarations wrap even though they fit within the line width, such as the surface-data print function next to its one-line curve-data twin, and other lines run past the width. Everything should match the project's formatter so reviews only show real changes.

In this header, the `VynUtilCurvedataPrint` declaration sits on one line. The matching `VynUtilSurfacedataPrint` declaration just below it breaks after `indent` and continues on an indented second line, although the joined line still fits the column limit. The same split shows up elsewhere: element-tree and cable declarations break early, while calls like the one in `intf_get` and the `VynUtilSurfacedataPrint` call inside `VynUtilIntfDataPrint` run long. The cause is probably hand wrapping or an older, narrower formatter setting. Nothing about behaviour is wrong.

I'd rather run the formatter over the affected files than hand-edit single lines. That way tables such as `status_names` and `model_types`, trailing comment alignment and wrapped calls all come out consistent. It also keeps the next formatter run from reopening these spots. No signatures, text or logic change. The build and the existing tests should stay as they are, and a formatter check that reports no remaining changes is the thing to pin down.